A read-only database session should never let a preview write, yet SQLite texts such as "PRAGMA query_only = 0", "PRAGMA user_version = 5" or "ATTACH" still reach the database. Some pragmas act on the whole process as soon as they are prepared, so a read-only file alone is not enough: these should be refused before they take effect, with a clear message. On PostgreSQL and MariaDB/MySQL, functions can act outside the read-only transaction, so the account's relevant privileges should be logged. Tests also need to switch individual read-only safeguards off, to show that each one alone refuses a write.

Today the session's read-only set-up is fixed. connect_options always asks QSQLITE for QSQLITE_OPEN_READONLY with a busy time-out. read_only_statements returns a hard-coded list per flavour: query_only, BEGIN and a sqlite_master read for SQLite; a session default plus a REPEATABLE READ READ ONLY transaction for PostgreSQL; SET NAMES, a session default and a consistent-snapshot READ ONLY transaction for MariaDB. None of these can be turned off, so a test cannot tell whether one layer alone would hold. Every failure goes through _fail as a plain SqlError.

The gap is on SQLite. A read-only open and query_only stop writes to the file, but a PRAGMA with an argument can act on the process as soon as it is prepared. "PRAGMA query_only = 0" can also undo a layer, and ATTACH brings in another database. I want SQLite itself to refuse these while it compiles the text. An authorizer on the native sqlite3 handle does that; matching the text myself would not. So after _make_read_only I fetch the sqlite3* through native_handle and build the guard. If the driver gives no handle, I throw, because a session without the guard must not open. I also register add_sqlite_text_check on the same handle. What that check covers still needs a look. When a statement fails, _fail first hands the error text and code to the guard. That way a refusal probably surfaces as its own SqlRefused and not as a generic database error.

For the switches I pass one struct of flags into the constructor, defaulting to all on, and thread it into connect_options and read_only_statements. Each flag only drops its own piece. The PostgreSQL BEGIN keeps REPEATABLE READ and loses only READ ONLY, and MariaDB keeps the consistent snapshot and SET NAMES. This way production behaviour is unchanged unless a test asks otherwise.

Ordering has edge cases. The guard refuses the session's own ROLLBACK. So the destructor must reset the guard before it runs ROLLBACK, and the constructor's catch path must reset it before the watchdog and the connection go away.

On the server flavours the read-only transaction does not cover what a function does outside it, such as file reads, signalling other backends or replication. Only privileges govern that, so _log_privileges queries pg_roles and its role memberships, or information_schema.USER_PRIVILEGES on MariaDB, for superuser, file and signal-type rights. It runs after the watchdog starts but before the transaction begins, so a failed query leaves the session as it was. A SqlInterrupted still propagates, but any other SqlError is only logged at debug and the session proceeds. The account name goes through FilePathUtil::printable. SQLite has no such query and returns early. The header comment must spell out what read-only covers and what it doesn't.

Tests should pin down a few things. "PRAGMA user_version = 5", "PRAGMA query_only = 0" and "ATTACH ':memory:' AS m" now fail with a message starting "The local test node refused", not "read-only". Writes such as DELETE, VACUUM, BEGIN and SAVEPOINT are still refused as read-only. The row count stays intact. For each layer, switching off the others should show that this layer alone refuses a write. Sessions should also still close cleanly, with the guard in place, through both the destructor's and the constructor's failure paths.